The tools code and its tests do not follow one consistent layout. Across the WAV reader and writer, the codec benchmark and the station tests, braces, line wrapping, comment spacing and include order vary from file to file and do not match what the project's formatter produces. Every later edit therefore drags in unrelated whitespace noise, and formatting checks complain. The wanted result is that these files read as the formatter emits them, with no change at all in behaviour or in test expectations.

In this test file, the WAV parse test builds RIFF byte streams through a small `Fmt` helper and a table of `ParseCase` entries returned by `Cases()`. The helper's trailing comment has two spaces before the `//`, where the formatter wants one. The first three table entries, "plain8", "list_and_odd_padding" and "extensible16", are wrapped by hand in a way the formatter would not choose. The content is correct. The trouble is that rewrapping leaves unrelated whitespace churn in every diff, and the same mismatch runs through the sibling tools files.

I am running the project's formatter over the whole group rather than tidying lines by hand. That way the layout is exactly what the tool produces and stays stable on later runs. Here that means one space before the trailing comment. The long `Riff().Chunk(...)` expressions get rewrapped so each entry fills the column limit the tool applies, and the tail values move as it decides. In the other files it means braces on their own lines for functions, single-line `if` bodies split, and the includes reordered, which probably comes from the sort rule in the config. Apart from the reordered includes, I keep every token in the same order, so the RIFF bytes, the expected success flags and the frame counts (100, 7, 16, 8, 0) all stay as they are.

Since nothing semantic moves, no new test is needed. The existing parse cases should pass unchanged, and they are the check that the rewrap altered no literal. A formatter run in check mode over these files should then come back clean.